Name lookups and the preloaded name table each turn a record's code page 932 text into a UTF-16 name, with two hand-written copies of that logic. If either copy changes, the same record could give different names depending on which path reads it. They should share one definition so the results always match.

In NameTable::ReadLevel, each record's text is converted through the codec, widened with Utf16FromBytes, and cut at the first null using char_traits length. NameReader::LookupName does the same conversion but cuts with find(u'\0'). Today both give the same result. Still, the rule for what a name is lives in two places written two ways, so nothing keeps them in step. I'll move the rule into one free function beside NameReader that takes the codec and the raw text, and call it from both places. The table file will then include the names header. The header comment will say the two must agree.

Edge cases: text with no null stays whole. Text with a leading null gives an empty name. The table then skips it as it does now, with the existing checks against kTextLimit and kLengthLimit unchanged. The empty-record check in LookupName also stays before the conversion. A test should send text with an embedded null, and text with none, through both the lookup and the table, and check that the names match.